When journal.txt is a symbolic link to a file kept elsewhere, a download from the journal sends no lines. Meanwhile the window's line count and a clear do see that file's lines. A download should send the same lines the others see, whether the journal is a plain file or sits behind a link.

CTerminalState::OpenJournal opens journal.txt with O_NOFOLLOW on top of O_RDONLY, O_CLOEXEC and O_NONBLOCK. When journal.txt is a link, that open fails, p.fd stays negative, p.left is never set from the size, and the reader gives nothing. The task says the other readers of the journal (the count behind JournalBounds, the clear) see the lines a download should send, so they probably follow the link. The download is the odd one out.

The fix is to drop O_NOFOLLOW so this reader opens the file the same way they do. I keep O_NONBLOCK and the fstat S_ISREG check, so a FIFO or device behind the name is never read or waited on; only a regular file sets p.left. The test should replace journal.txt with a link to a two-line file. It should check that JournalText has 2 lines and that the download gives the same lines as the other readers.